The main form repeats part of its chat client's interface through one-line forwarders for setting auto-join channels, connecting, sending a raw line and quitting. Two ways to do the same thing blur what belongs to the form. Callers should reach these through the form's client instead, and behaviour should not change.

Today TMainForm exposes SetAutoJoinChannels, ConnectTo, SendIRCLine and UserQuit. Each one just calls the same operation on client_. The only extra logic is in SendIRCLine, which turns a null pointer into an empty string before calling SendRaw. Tests already use form.Client() for things like Engine() and AutoJoin(), so those callers mix both routes. I will delete the forwarders rather than keep them as deprecated aliases, so there is only one way to reach the client. I will rewrite every caller to use Client().SetAutoJoinChannels, ConnectTo and SendRaw.

Dropping the null guard needs a check. The COM SendIRCLine passes Cp949FromBstr(...).c_str(), which is probably never null, and the tests pass literals. Any caller of UserQuit still needs a look, since that method goes away too. The existing tests should still pin the exact wire text, such as "PING :marker\r\n" and "QUIT :bye\r\n", and the auto-join normalisation to "#a", "#b".